The proxy decides whether a request reaches one of this machine's own services by looking at the addresses a host name resolves to. The outbound connect then resolves the name a second time. That second answer may differ, so the connection can land somewhere the check never approved. The connect should go to exactly the addresses that were checked.

Today ConnectTcp takes only a host name, a port and a cancelFd. It does the name lookup itself and tries each result, and it can be abandoned through cancelFd. The session is about to resolve the target through HostLookup::Resolve so it can tell whether the target is a host service. If the connect then resolves the name again, what it connects to can differ from what was checked. I'm adding an overload of ConnectTcp that takes the already-resolved numeric texts. It parses each one with AI_NUMERICHOST | AI_NUMERICSERV, so no name server is asked. Unlike re-resolving, this keeps the decision and the connect on one set of addresses.

For edge cases, a port outside 1–65535 fails with EINVAL. Text that does not parse is skipped. A cancel (ECANCELED) stops the loop early, and an empty list throws with EHOSTUNREACH. OutboundConnection has to carry the address list and fall back to the name-based ConnectTcp when the list is empty. Tests should pin down that the proxy connects to the given addresses without any lookup, that cancelling stops the attempts, and that a bad port is rejected.